The Message Monitor stops recording hits whenever another program merely reads its log. If something, such as a viewer or a script, keeps a read transaction open on the file, commits wait. Every hit answered meanwhile sits queued and the status shows the monitor can't record. Each commit is also slow, and every image waits for its commit. The log should go on recording while others only read it. Only another program actually writing should delay commits, and even then no hit may be lost. Commits should be quick, and the closed log must still be a single file that can be renamed or opened as before.

Today MonitorStore sets `PRAGMA journal_mode = DELETE` and `PRAGMA synchronous = FULL`, both when opening an existing log in Open and when the first Save creates the file. With a rollback journal, a commit needs the database exclusively. Any other connection holding a read transaction keeps a shared lock that blocks it. The existing test pins exactly that. It begins a transaction in a separate "reader" connection and runs a SELECT. It then shows that hits answered meanwhile still get their image but are not written until the reader commits. With full sync, every commit also costs several disk waits. Since each hit's image waits for its commit (bounded by commitWait), this is the monitor's speed.

The cause is the journal mode itself, not our retry logic. Making retries smarter would not let a commit through while a reader holds its shared lock. I want write-ahead logging while the store is open. There a commit appends to the side file, and readers see their own snapshot, so they never block the writer. I pair it with `synchronous = NORMAL`. In WAL mode that still gets the commit to the operating system before the image goes out, so a hit survives the program being killed. Only a power loss can drop the last few commits, and the file stays consistent. That trade is acceptable for a hit log and is what makes commits cheap. I put both pragmas in one helper, UseWriteAheadLog, used by Open and by the first Save.

`PRAGMA journal_mode = WAL` returns a row. I read it with `next()` and report the query's error if it fails, rather than using the plain Execute path. Then the open fails cleanly, as it does now when the pragmas fail.

The closed log must stay one file so it can be renamed or opened by other tools as before. So Close switches back to `journal_mode = DELETE` before closing the connection, which folds the side file back in. That switch probably cannot happen if another program still has the file open. Close ignores the result, since there is nothing useful to do at that point. I'll keep that in mind rather than treat it as guaranteed. The header comment describing the store as rollback-journal with full sync needs rewriting to match.

With commits this much cheaper, the 750 ms commitWait in MonitorServerLimits is more generous than needed. I'll lower it to 500 ms so a stalled or writer-held store delays images less.

The held-store test has to be reframed around a writer. Inside the reader's transaction after the SELECT, a hit named "read" should get its image and already be in the log, with the message that a reader holds no commit up. Then the test commits and starts `BEGIN IMMEDIATE` to take the write lock. The four concurrent hits must still get images while it is held, and the test rolls back instead of committing at the end. The expectations then become "one" and "read" recorded while held, six names in the end, and takenIn and recorded each growing by 5. The "Error while saving" line must still be logged only once. In the equal-dates test, after `store.Close()` the `-wal` file must not exist, and the Python check that follows must open the closed log as an ordinary SQLite file.